When a grid item's value is set without a redraw and it is not being edited, CVDRGridItem::SetValue still computes the item's screen rectangle, which is wasted work in batch updates where many values are set at once. Skip that work when nothing will be redrawn or re-edited, with no change in visible behaviour.

Right now SetValue marks the text stale, fetches the owner grid, and then always calls GetRect(). Only afterwards does it check bRedraw and bWasEditing. The rectangle is used for only two things: invalidating the cell when bRedraw is set and the grid has a window, and giving BeginEditItem a top-left point when the item was being edited. When both flags are false, which is probably the common case during bulk loads, computing the rectangle achieves nothing.

I'll return early when pGrid is null, or when neither bRedraw nor bWasEditing is set. That puts the null check in one place, so the two later branches can drop their own pGrid != nullptr tests. The GetSafeHwnd and empty-rect checks stay on the redraw path. A test should confirm that redraw still invalidates the cell, that re-editing still resumes at the cell's top-left, and that a value set with no redraw still leaves the text stale.